Recovering a file from its MFT record fails, or reads the wrong bytes, when the file comes from a lost NTFS volume found while scanning a volume that does not start at the beginning of the device. The record reference is looked up too early, by the scanned volume's start offset. References count from the scanned volume, the same way the data runs do, so recovery should find the record there and return the file's exact contents.

Right now `RecordAtOffset`, for an engine with `lostPartitionFlag == 1`, subtracts the full `reader->Start()` from the reference. `AddVolumeOffset`, though, shifts runs by `start - info.startOffset`, because the container reads from the scanned volume's start, not from the device's start. The two disagree whenever `info.startOffset` is nonzero. A lost volume 1 MiB into the device, found by scanning a volume that begins 256 KiB in, has its references shifted by 768 KiB. Subtracting 1 MiB then lands 256 KiB before the record. The two paths need to use one definition of the shift. The FAT engine's `RunShift` already computes the same "volume start minus scan start, or 0 if it lies before the scan start" rule. So I'll move that rule into `DataRecoveryEntity::LostVolumeShift`, and have FAT's `RunShift`, a new NTFS `RunShift`, `AddVolumeOffset` and `RecordAtOffset` all go through it. Patching `RecordAtOffset` alone would leave a third copy of the arithmetic that could drift again.

Edge cases: for an own volume the shift is 0, so the reference is used unchanged, as before. A reference smaller than the shift still throws the "outside the volume" `NTFSException`. The gate becomes `lostPartitionFlag == 0` rather than `== 1`, so any other nonzero flag value probably deserves a quick check. The test should build an image padded with 1 MiB of zeros and set the volume offset to 1 MiB with `startOffset` at 256 KiB. It passes a reference of `recordOffset + 768 KiB` and asserts that recovery succeeds and the bytes match `icat`'s output exactly.